The lamp bezel and the washer under the lever on the power switch cast shadows that look square: the shadow is a blurred rectangle under a round part, so square corners show beyond the chrome. The two shadows also differ for no clear reason. On top of that, the switch keeps its own copies of small drawing helpers (the disc rectangle, the chrome gradient, a centre calculation) that the panel and knob art also define separately, each a little different. I want the switch's round parts to cast round shadows that match each other, and the switch to use one shared set of helpers with the other art.

At present the power switch art defines its own `circle` and `chrome` in an anonymous namespace. It works out `lampCentre` by hand from the bounds' x and width. Both `drawLampBezel` and `drawNut` draw their shadow with `juce::DropShadow::drawForRectangle` on the disc's bounding box, shrunk to an int rectangle. The bezel uses alpha 0.55 with the rectangle reduced by 4. The washer uses alpha 0.5 with it reduced by 3. Shrinking the box only pulls the corners in a little, so a blurred square still sits under each disc and shows at the diagonals.

The panel art and knob strip art carry near-identical helpers. The panel's `chrome` even has different stops from the switch's. Rather than fixing the shadow in one more local helper, I am moving these helpers into one shared header that all three files include. That header also gets a shadow routine for discs, which takes the disc rectangle, an offset, a blur radius and an alpha. Once the shared versions live in `vexla::art`, any copy left in a file's anonymous namespace would probably make unqualified calls ambiguous. So every local `circle`, `chrome` and `centreOf` has to go together, and I will check that no other art file still defines one.

In this file the bezel keeps its offset of 1,3, blur 6 and alpha 0.55. I now compute the rectangle once and hand it to the disc shadow instead of shrinking a copy of it. I give the nut the same 0.55 alpha, so the two chrome parts match. `lampCentre` takes its x from `centreOf (bounds)`. It still adds 33 to the top for y, because the lamp is not at the vertical centre. One side effect: the switch now uses a single shared chrome gradient. If the shared stops are not the switch's old ones, its metal will shift slightly in tone, and I should look at that by eye.

A test should render the switch in both positions and check for round shadows. Pixels just outside the disc along the diagonal, beyond where a round blur would reach, should stay untouched. Pixels below and to the right of the disc, in the direction of the offset, should be darker. The lamp's x should still equal the horizontal centre of the bounds.